The staff chooser talks to its caller only through process-wide globals. It reads the staff list and its count from shared global state. It hands back the picked staff line by writing it into a global return string, which it clears when the user cancels. A caller cannot tell "cancelled" apart from an empty answer without knowing that convention. The chooser also cannot be opened against any state other than the single global one, which makes it hard to test. It should work from the caller's context, return the chosen line directly, and make cancellation explicit.

Today the free function ouvre_saisiuti builds a saisiuti, runs it modally and returns nothing. remplit sizes the grid from g::nb_collab, turning on the scroll bar at 12 names or more, and fills rows from g::tab_collab. A click on a non-empty row writes the row text into g::chaine_retour and accepts. The cancel button clears g::chaine_retour and rejects. Callers must read the global afterwards and treat an empty string as a cancel.

Sibling dialogs are already moving to the same shape. detarv and lit_cli take a ContexteLivre& and read counters and lists from it. clavv returns its answer as a member read out after exec. I am following that pattern here. The dialog keeps a ContexteLivre reference named ctx and reads nb_collab and tab_collab from it. The opener becomes a static saisiuti::ouvre(ctx, parent) that returns a std::optional<QString>.

An optional fits better than returning a QString the way clavv does. Cancel is a real third outcome, and saying "nothing" is clearer than an empty string. clic already refuses blank rows and keeps the dialog open, so an accepted answer is never empty anyway. I store the choice in m_choix, set it in clic and reset it on the cancel button. A plain close through closeEvent leaves it unset, so it still reads as a cancel.

I am also adding an Ouvreur alias, a std::function with the same signature as ouvre. It lets callers hold the chooser as an injectable opener and swap in a fake for tests. The header drops the old ouvre_saisiuti declaration and includes <optional> and <functional>. The .cpp drops shared/globales.h for shared/core/contexte.h.

Every caller of ouvre_saisiuti still needs a look. Each one has to pass its context and use the returned optional instead of reading g::chaine_retour. Tests should pin down three things. Clicking a filled row returns exactly that row's text. Cancelling, whether by the button or by closing, returns nullopt. Clicking a blank row leaves the dialog open. The scroll policy should also follow ctx.nb_collab.